The test helper's temporary folder exposes its location as a public data member. Tests read it directly, so nothing stops them from changing it. The folder's path should be read-only from outside so it can't drift from the directory the helper created and cleans up.

Today KeptLaps builds its LapStore from dir.path and hands dir.path to ReferenceLapKeeper, reading TempFolder's path as a plain field. That lets any test reassign it. TempFolder probably removes its directory on destruction, so a changed path would make cleanup miss the real folder, or hit the wrong one. TempFolder is changing so the path is only available through a const accessor, and the callers here have to switch from the member to a call: the LapStore constructor and the keeper() factory both become dir.path().

Initialization order still holds. dir is declared before store, so dir is fully constructed when store(dir.path()) runs. I still need to search the other test files for direct uses of the path member and update them the same way, or the build breaks. No new test is needed. The existing lap-store and keeper tests should compile and pass unchanged, which shows the accessor returns the same directory.